The goods card shows how many units of an item are in repair, but gives no way to see the repair records behind that number or to bring units back from repair. Staff have to work around the card, and if units come back while the card is open, the card's counters go stale. The card needs a "Ремонт" action that lists the item's repair records and lets the user release a record's units with "Из ремонта", after a confirming question. The open card should then show the lower repair count and still save cleanly. A record already released must be refused.

Right now the card's button row holds only the booking calendar, save and cancel. The repair count sits in repairSpin, loaded with the rest of the item. Nothing in the card reaches the repair records themselves. I plan to add a "Ремонт" button next to the calendar and put it in the tab order after it. Like the calendar, it is enabled in LoadTov and disabled in NewTov, because an item that is not stored yet has no repair records.

The button opens a repair-list dialog for m_kod and the item's name. I want the release to run in its own unit. It should not wait on the card's save, because taking units out of repair is a separate act. That causes a problem: the card loaded its counters before the release, so saving afterwards would probably clash with the changed REMONTCOUNT. So in showRepairs, when the dialog reports that units were released, I reload the goods counters and lower repairSpin by that number, clamped at zero. If the reload fails, I show the DbError text and return. I do not reload the whole record, because that would throw away whatever the user has already typed into the card. I only refresh the counters, so the user's other edits survive.

The test pins the whole path. It sends 2 units of an item to repair through repairs::sendToRepair inside a unit that locks the TOV row, then checks that REMONTCOUNT is 2 and repairSpin shows 2. In the dialog it reads the first record's description ("пробит борт") and its status ("в ремонте"), answers yes and releases, and checks that the status has changed. A second release on the same record must give "Эти единицы уже вышли из ремонта.". After the dialog closes, REMONTCOUNT and the spin must both be 0. Finally, the test changes the count to 5 and saves; COUNTTOVAR must become 5 and REMONTCOUNT must stay 0.